A procedure that reads each BY group twice (once, then again after rewind_group()) makes the data set seek back and parse every row of the group from the file a second time. For large inputs this doubles the parsing cost for no gain, because the second pass only wants the same bound values again. I would like the second reading of a group to come from memory when the group is small enough, with a configurable memory cap and the option to turn it off. Results must stay identical, and anything that cannot be replayed exactly should still come from the file.

Right now rewind_group() seeks the reader back to group_offset_ and group_line_, rereads the first row, and sets deliver_first_. After that, next_row() and fetch() parse every field again exactly as they did on the first pass. The procedure layer reads each BY group twice, so every group is parsed two times, and fetch() converts each bound value from the reader's fields into its destination both times. That second conversion is the cost I want to avoid.

My plan is to record the bound values, not the raw lines. The second pass is consumed through fetch() into the same destinations, so one packed row per record (each binding item's length bytes, in binding order) is all that replay needs. Keeping the raw text or the field views would save the I/O but not the parsing, and it would need more memory. The catch is that a replayed row has no reader fields behind it. So number() and raw() have to refuse while replaying, and throwing a logic_error makes misuse obvious. The header comment should tell users that only fetch() works on replayed rows.

Recording must stay exact or it must not happen at all. I start recording in next_group() and after a file-based rewind_group(), and only when there are bindings and every binding set is closed. Each row is stored on its first fetch(), tracked by row_fetched_. If next_row() moves on while a row is still unfetched, the record is incomplete and becomes Invalid. When the group would grow past the limit, the record becomes Invalid and the group is simply read from the file again. Bindings can change between passes, so I keep a bindings_version_ that open_binding and bind both increase, and replay is used only when the version still matches. When the group ends, whether at EOF or at the next key, I save whether the reader was pending or at EOF. At the end of a replay next_row() restores pending_ and eof_ and sets group_end_, because the reader is still where the first pass left it. Rewinding part-way through a replay restarts it at position zero. Calling next_group() after that has to work because rewinding into a replay leaves pending_ and eof_ as the first pass set them. That case is worth a test.

The buffer is allocated once at the full limit and left uninitialised, so only the pages actually touched get committed. set_group_cache resets the buffer and the state, and restart() marks the state Invalid, or Off when the limit is 0. Copying the values per item goes through a small copy_short helper with overlapping fixed-size memcpy calls, because the values are short and a general memcpy call per item would be relatively expensive.

Outside this file, the header needs the enum, the new members, and a friend declaration for BindingSet so it can bump the version. The step layer should turn the cache on when it adopts a data set, with 16 MB seeming reasonable.

The tests should run three limits (large, exactly one 2-row group of 10-byte rows, and 0) and check that values are identical and that the replaying() flag is as expected. They should also cover rewinding mid-replay and then advancing to the next group, skipping a row without fetching it, and adding a binding after the first pass, where the new binding must be filled from the file.